Quiet merge and split requests, and plain merge requests, can list a great many files, and reading such a command line gets slow far out of proportion to its length. Every name taken off the line seems to make the rest of the line be copied and lowercased again. A request with a thousand names should be read in time that grows roughly with its length. What counts as one name must not change at all: quotes, the ".pdf" rule that is blind to case, the five-character margin and the refusals should all stay exactly as they are.

Today `parseQuiet`, `parseMerge` and the output step all hold the remaining names in a `std::string` and hand it to `cutName`, which calls `process_line_oneitem`. After each cut that function assigns `trimSpaces` of the tail back into `line`, which is a fresh copy of everything still to be read. Before the space rule runs, `decidingPdf` calls `asciiLower` on the whole remaining line, which is another full copy. `quoteInsideName` also searches the whole line for a quote. Each name therefore costs time in proportion to what is left after it, and a long request costs time that grows with the square of its length.

I plan to keep the remaining text as a `std::string_view` into the original command line and move that view forward. A view-returning `trimView` takes the place of `trimSpaces` where nothing needs to own the text. The cutting logic moves into a `cutItem` that takes the view by reference. `cutName`, the two loops and the output cut then work on views, and only the name itself is copied into `fis`. `process_line_oneitem` keeps its `std::string&` signature for its other callers. It wraps `cutItem` and writes the tail back only on `Cut`. On `UnclosedQuote` the line stays as it was, which matches the early return that exists now.

For `decidingPdf` I want to avoid lowercasing anything. `isPdfEndingAt` compares four bytes against ".pdf", folding only ASCII capitals, so ".PDF" still matches. To match the current `rfind(".pdf", spaceAt - 1)`, the backward scan starts at `min(spaceAt, size) - 1` and walks down to zero. A ".pdf" cannot hold a space, so no match can straddle the space, and the results agree. If none is found, the old `find` from position zero can only turn up one at or past the space, so I scan forward from `spaceAt`. `kNone` still comes back when there is none, and `characterPosition` treats it as before, counting the whole line plus one. The backward scan stays inside the first name. The forward scan stops at the first ".pdf", which is usually near. A line without any ".pdf" can still be scanned to its end each time, and I should keep that in mind.

The quote checks are rewritten as "a quote inside the text before the first space". The current test is `quoteAt < spaceAt`, or no space at all. Searching only `substr(0, spaceAt)` gives the same answer, and when there is no space that substring is the whole line. So `quoteInsideName` and the quoted branch of `cutItem` decide exactly as they do now, and they no longer read past the first name.

Lifetime needs care. In `parseQuiet` the views point into `text`, the parameter taken by value, and I must no longer reassign `text` for the output part. I will put the output into its own `outputText` view so the names keep valid storage. In `parseMerge` the view points into the caller's `commandLine`, which lives for the whole call. Nothing stores the views beyond these functions. I still need to check that `outputMarkerAt` and the completer only read strings.

Tests should pin down that behaviour stays the same rather than measure speed. A case with ".PDF" in capitals more than five characters before the space is worth adding, for example "scan.PDF.bak b.pdf". There ".PDF" sits at character 5 and the space at 13, so the space is kept inside the name. That case exercises the new comparison and the backward scan together. The existing cases for quotes, multibyte positions, unclosed quotes and missing output should keep passing unchanged.